The package integrity scan reads raw sectors in very large pieces, so each piece falls out of the processor's cache before its syncs are checked, and the scan is slower than it needs to be. It should check the package faster and report the same results.

Right now scanPackage opens a FileBin on the package and reads it in pieces of packageScanSectors, which is 4096 raw sectors, then checks the sync of each sector. A piece that size is far bigger than the cache, so checking the syncs pulls every byte back from main memory. I'll drop the piece to 128 sectors so each one stays cached between the read and the check.

Smaller pieces mean many more reads. If the file layer reopens or closes the file between reads, that cost would eat the gain. So I'll include core/file_io.h and hold a FileIo::KeepFilesOpen guard for the length of the scan. I still need to confirm that the guard really holds FileBin's handle open. Intact, Damaged and Unreadable must come out the same as before. A test should pin those verdicts down, including a damaged sector near a piece boundary and a package whose length isn't a multiple of 128 sectors.